The storm-sewer network is now implemented, but the input cards STORM_SEWER, SUPERLINK_C_OPT and HIGH_HEAD_RELEASE are still treated as unbuilt options. Users enabling them are told the feature does not exist. They should be accepted as working options, while drains and the pipe outputs remain unbuilt.

The kUnbuilt table lists cards whose options parse but whose features the model cannot run yet. Each entry pairs a card name with the options member it sets, through on<> for switches and named<> for file names. STORM_SEWER, SUPERLINK_C_OPT and HIGH_HEAD_RELEASE all sit in it. Since the superlink storm sewer now runs, listing them there probably makes the unbuilt check reject or warn on inputs that are valid. I will drop those three entries and reword the section comment to say it covers subsurface drains, leaky pipes and pipe outputs. STORM_DRAIN, GRID_PIPE, DRAIN_GRID_PIPE, SUPERLINK_DRAINMOD, DRAIN_OUTPUT and PIPE_FLOW stay in the table.

Dropping the entries is only safe if the same cards are parsed elsewhere. I still need to confirm that the built-card handling parses STORM_SEWER, SUPERLINK_C_OPT and HIGH_HEAD_RELEASE into the same options fields. Otherwise those cards would become unknown cards. Tests should check three things: a project using the three cards loads without an unbuilt complaint, the flags are set afterward, and STORM_DRAIN is still reported as unbuilt.